The client list now finds names by their pinyin as well as by their Chinese characters, but the search benchmark still only times Chinese keystrokes, and it decides how to search a name the old way rather than the way the list now does. I want the benchmark to time keystrokes typed as pinyin (initials, full spelling, mixed, rare, absent, and one with a sort) next to the Chinese keystroke each stands for. It should then print a table comparing the two, so we can see whether typing pinyin costs noticeably more than typing Chinese before users rely on it.

The benchmark walks a list of cases. For each one it builds a ClientFilter and decides whether the text is common. It does that only when containsColumnOf returns a column, and it calls TextSearchStats::isCommon on that column, wrapped in medianMs. It then adds that median to the median of model.refresh() and reports the sum as the first-screen time. The list panel and the picker no longer decide this way for names. For the Name field they call isCommonNameOrPinyin over F_name and Pinyin::KeyColumn, and RefreshClientList builds its condition with containsNameOrPinyin. So the benchmark's name cases measure a decision the application no longer makes.

The first fix is to mirror the panel. For ClientFilter::Name I call isCommonNameOrPinyin with the same table, name column and key column. For the other contains fields I keep isCommon. I need to include db/Pinyin.h for KeyColumn. The cases carry no surrounding spaces, so I pass searchText straight through instead of trimming it.

Next is how to time that decision. Putting it inside medianMs runs it repeatedly. The list makes the decision once per keystroke, so timing one call with a QElapsedTimer, started before the branch and read right after, is closer to what a user waits for. It is probably also less flattered by repeated runs. I keep the decision out of `first`, so the first-screen column measures only refresh() again, side by side with the raw run as before. The decision time plus the first screen go into a QHash keyed by the case's name. That sum is the figure I compare.

For the cases, I add pinyin keystrokes that line up with existing Chinese ones: "h", "hx", "hxk", "huaxinke" and "华信k", a rare "xxyy", an absent "qqqq", and "hxk" sorted by city. I also add "name contains, 1 char" with "华", because no single-character Chinese case exists for "h" to stand beside. A second list of pairs maps each pinyin case to its Chinese counterpart: "hx" to the two-character scan case, and the three-letter, full and mixed forms all to the three-character case. After the loop, a table prints both figures and their ratio.

There are two edge cases. The pairing is by string, and QHash::value returns 0 for a missing key. A misspelled name in the pairs list would therefore print a silent zero rather than fail. I need to check every pair against the case names exactly, including "name contains, 2 chars (scan)" and "name contains 3, by city". I also guard the ratio's divisor with std::max(z, 0.001) so that a zero or near-zero Chinese time does not divide by zero.

This program is a benchmark, so it pins nothing down by itself. Correctness of the pinyin keys and of list filtering belongs in the test suite for pinyin search: initials, capitals, polyphonic readings, ü as v, full-width folding, and the editor keeping the key on save. What I want from the benchmark is that every pinyin row shows a plausible figure next to a non-zero Chinese one, and that the plans section still prints each first screen and any count that goes through the search index.